A page's list controls know only their displayed text, so a command can read back only the position of the selected item. Where the driver expects a specific code that differs from that position, each command has to translate by hand. Lists should carry, for each item, the value to pass to the driver, plus a defined value for when nothing is chosen. This avoids index-to-code mismatches.

Right now ControlEntry keeps items as a plain QStringList. The same field serves two purposes. For a list it is the entries. For a caption placed Under, it is the words set one under each field of the row above. CommandPage can therefore only give listIndex, which returns -1 when nothing is selected or when the typed text matches no item. Any driver code that is not simply the position has to be worked out somewhere else. I'll make items a QList of a small ListItem holding the text and an int value. I'll add noItem, defaulting to -1, as the list's answer when the index is -1. The Under captions get their own words QStringList rather than reusing typed items, so each field has one meaning.

PageBuilder probably has to store each item's value as the combo box's item data and take Under words from words. Every page description that fills items needs rewriting as well. CommandPage's listValue returns itemData, or noItem for index -1. showListValue selects the item through findData, so a value that no item has clears the selection. Tests should pin down three things: a list whose values differ from their indices, typed text falling back to noItem, and an unknown value selecting nothing.